Some lines run past the column width the project wants, mostly long fmt::format calls and help-command setup in the command-line code. The date tests also pack two or three cases onto each line of their case tables, lined up in columns. Those rows are hard to scan, and adding or changing one case rewrites a whole row. The code should fit the narrower width throughout, and each test case should sit on its own line, so tables read cleanly and diffs stay small. Nothing should change in behaviour.

Right now the cases tables in DeskYearsAreTheRulesYears and FileDateRunsOnAndNeverFails are bin-packed. Pairs like day_of(rules::kFirstYear, 1, 1) with true sit next to each other, and strings like "15/01/2026" with "15/01/2026" or "32/01/2026" with nullptr sit three to a line, padded into columns. Only the final {nullptr, nullptr} case already has a line to itself. In the command-line code, several statements go past the width we want: the mismatch return, the fmt::runtime call in between, the throw and make_help call in print_help, the add_option and callback in add_help_command, and the unknown-command message in unknown_command. This is probably left over from formatting at a wider limit.

For the tables I could just re-pack them at the new width. But packed columns shift whenever the limit changes or a case gets longer, and then every neighbouring case shows up in the diff too. One case per line avoids that. Each row stands alone, and an added date or text touches a single line. The values and their order have to stay exactly as they are, including kFirstYear - 1, kLastYear + 1, the day_of(1, 1, 1) case, the 31/12/2999 case, the unpadded "1/2/2026", the empty string, and the comment that nullptr means the day for unreadable text. In the CLI file I only rewrap calls at argument boundaries and keep the message strings whole, so the user-visible text doesn't change.

There is no logic to test here. The existing date tests should pass unchanged, since they loop over the same cases. The formatter check for the project should then report nothing against either file.